Three path helpers in the util header still carry Windows-era names. WindowsDirectory returns "/etc/", SystemDirectory returns "/usr/bin/", and WithTrailingBackslash appends "/". Those names mislead anyone reading the Linux code. Rename them so each name says what the function actually does, with behaviour unchanged.

Right now WindowsDirectory returns "/etc/" and SystemDirectory returns "/usr/bin/". WithTrailingBackslash appends "/" unless the path is empty or already ends in "/". The header comments already describe these Linux meanings, so only the names are wrong. I'm naming them SystemConfigDirectory, SystemProgramsDirectory and WithTrailingSlash. I rejected keeping the old names as aliases: that would leave the misleading spellings in use, and every caller is inside the project. A plain rename with no change to the bodies keeps the behaviour identical, including the empty-path case.

The rename has to reach every caller of WithTrailingBackslash. That covers ExeDirectory and DataFolder, the folder lock, backup expiry, VerifySet, RestoreSet, DefaultArchiverPath, the session folder helpers, the Settings constructor and load, FindOnSearchPath, and the Paradox server-name case. I still need to search for any callers of the two directory functions. The existing PathTextTest cases only need the new name, and they should keep pinning empty input, input already ending in "/", and appending.